In HandToRunningReader, the code that waits for written bytes to leave the socket, and cuts the connection if they don't, appears twice: once for the message and once for the confirmation byte. The two copies differ. For the confirmation, ConfirmTimeoutMs applies afresh to every wait rather than to the send as a whole, so its overall time is not bounded. The wanted outcome is one shared wait with a single deadline across the whole send, and HandOff results that stay the same.

When the message is sent, HandToRunningReader loops while bytesToWrite() is above zero. Each pass calls waitForBytesWritten with remainingMs(deadline). If a wait fails, it aborts the socket and returns HandOff::NoAnswer. After the Confirm byte is put, the same loop appears again, but each waitForBytesWritten gets ConfirmTimeoutMs on its own. A slow trickle of writes could therefore keep that loop going for longer than ConfirmTimeoutMs in total. I want one helper in the anonymous namespace, next to remainingMs. It takes the socket and a QDeadlineTimer, loops the same way, aborts on failure and returns false. The first call site passes the existing deadline. The second passes QDeadlineTimer(ConfirmTimeoutMs), built at the call, so the confirmation time counts from the moment the byte is queued.

I keep the abort inside the helper, not at the call sites, because cutting the connection is part of giving up: a reader that gets the message later has to see an unconfirmed drop. Both callers still return NoAnswer on failure, so the outcomes don't change. The read loop that waits for the reader's answer looks similar, but it waits on bytesAvailable and waitForReadyRead, so I leave it as it is. A test should check that a confirmation send which cannot drain gives NoAnswer and an aborted socket after about ConfirmTimeoutMs in total. It should also check that a normal exchange still gives Handed. A separate small tidy-up elsewhere, reordering includes and removing an empty namespace, probably goes along with this.